Changing an album's download or likes switch in the detail view freezes the whole window until the gallery server answers. With a slow or stalled server, the app hangs. The update should go out without blocking the window, and a second change to the same album should not be made while the first is still pending.

Today send_permissions_update repaints the two switches, sets a wait cursor and calls hooks_.backend().update_album_settings directly on the GUI thread. A 404 becomes the not-published message and other errors become the web-update-failed message. So the window is held for as long as the server takes. I want the request to run off the GUI thread through the run_in_background helper. Building the backend client can still throw on a missing setting, so I do that first on the GUI thread and copy the client, public id and both flags into the worker. That way nothing reads detail-view members from the other thread.

To keep updates one at a time per album, I track in-flight album ids in a set, permission_updates_. While the open album has an update in flight, toggle_download and toggle_likes return early, and its switches show busy. The set is keyed by album, not a single flag, because the user can leave and open another album mid-request. For the same reason open_album_detail calls show_permissions_busy, so the switches reflect whichever album is shown. When the call finishes, the id must be removed and the switches refreshed, including on error. A test should check that a toggle during a pending update is ignored, that a different album's switches stay usable, and that the 404 message still appears.